The startup tests in this file don't build or pass on Windows. The test that checks how the program names its log, temporary pictures and sound after the program file uses only POSIX paths. On Windows a forward slash doesn't separate path parts there, so those expectations can't hold. The death test for a program installed in a folder the user can't write depends on forking a child and switching to the user "nobody", which Windows can't do. I want the suite to build and run on Windows too, checking the same naming rules with Windows paths and keeping the POSIX coverage as it is.

Today NamesItsFilesAfterTheProgramFileInTheChosenFolders builds a ProgramFiles with ProgramFiles::derivedFrom from a program path like "/opt/werkzeuge/Bildheber.bin" and a pair of folders. It then expects logfilename, tmpPicture and tmpPattern to be the chosen folder joined to the program's stem with "_log.txt", "_tmp.jpg" and "_tmp*.jpg", and soundName to be the stem plus ".wav". The later StartupDeathTest test runs the job in a forked child that has dropped to "nobody". It checks that nothing lands beside a program in an unwritable folder. Both tests assume POSIX. The file also includes support/UserFolders.h unconditionally. That header probably serves only the death test, and it may not build on Windows, so I will guard the include together with the test.

For the naming test I don't want to skip it on Windows. The naming rule is the same there, and it's worth pinning with native paths. Forcing forward slashes on Windows would be wrong, because a slash separates nothing there, as the PathsTest note says. So I'm writing a Windows branch under _WIN32 that mirrors the POSIX cases. The first case is a program beside its files, "D:\Werkzeuge\Bildheber.exe" with both folders "D:\Werkzeuge". The expected names are joined with a backslash, and the ".exe" is stripped so the stem is "Bildheber". The second case is an installed program under "C:\Program Files\Bildheber\bildheber.exe" whose files go to a per-user folder under AppData\Local. This case pins that the stem keeps its lowercase spelling and that the folder part of the program path doesn't leak into the results. The soundName must stay a bare file name with no folder in both cases, the same as on POSIX. I'm also adding a short comment above the test saying each system uses its own paths.

The POSIX expectations stay exactly as they are in the #else branch, so existing coverage doesn't change. The edge cases worth pinning on Windows are the drive-letter prefix, a folder name containing a space ("Program Files"), and the ".exe" extension being dropped the same way ".bin" is on POSIX. The expected strings use a single backslash as the separator and no trailing one.

For the death test I'm putting the whole test under #ifndef _WIN32. An alternative would be GTEST_SKIP at runtime, but the body uses fork-style death tests, permission changes and a user switch that have no Windows equivalent and may not even compile there. Excluding it at compile time is simpler, and it keeps the UserFolders.h include from being pulled in. I'm extending the comment above the test to say it is POSIX only and why. CloseStopsTakingDropsAndDeletesTheTemporaryPictures uses std::filesystem and TempDir, so it probably runs on both systems unchanged.

ProgramFiles::derivedFrom itself has to produce backslash-joined names on Windows for the new expectations to hold. That code lives elsewhere, and I still need to check whether it builds paths with a hard-coded "/" or with the platform separator. If it hard-codes "/", it needs a matching fix for these tests to pass. The build files for the test target should also be checked so this file compiles on Windows.